The decrypt daemon serves one connection at a time. A client that connects and then stays silent holds every other client back until its time-out runs out, and only a few further connections can queue in the meantime. I want the daemon to answer other clients while an earlier one is still silent, and to absorb bursts of connections. Each connection should still get five seconds for its whole request and response. The log lines for refusals, failures and time-outs should stay the same. Repeated refusals from one user id should not flood the log.

Today a request is read by BrimGetRequest, which does several things on a blocking socket, all in one call. It checks the peer's credentials, receives and drops the 64-byte head, then receives the data once into the caller's buffer. The response goes out through BrimSendResponse, which frames the text and loops over send until the whole frame is written. Every receive or send in these calls can sleep for up to BRIM_CONN_TIMEOUT_SECONDS. So the loop that calls them is stuck on whichever connection it holds. With BRIM_LISTEN_BACKLOG at 4, little can wait behind a slow client. The existing test only asserts that the second client waits at least 0.6 s for the first, which is exactly the behaviour I want to remove.

I plan to break the exchange into steps that each do one receive or one send and report done, wait or failed. Those steps work both on a blocking socket with time-outs and on a non-blocking socket driven by an event loop. BrimGetRequest stays as the blocking composition of the same steps, so any caller that relies on it is unaffected. I prefer this to a thread per connection. One loop with a bounded set of open connections keeps the cost predictable. The comment should say the daemon keeps up to 256 connections open itself, so the kernel queue only has to cover the gap between two turns of the loop. That is why the backlog also goes to 256. A connection's phase (head, data or send) has to be recorded. When its time from accept runs out, BrimLogTimedOut can then print the same line a blocking time-out would have printed. The idle-client test that looks for "Failed recv msghead from client, ret{-1}." should keep passing.

The edge cases need care. A receive of 0 bytes means the peer closed, and it still counts as done, matching what the blocking path accepted. EAGAIN and EWOULDBLOCK mean wait. On a blocking socket that is a time-out, so the caller logs it. EINTR is retried. Data that fill the whole buffer fail as before. Framing is separated from sending: BrimFrameResponse returns the frame length, 64 to 1024 bytes, or -1 for a null text or one over 960 bytes. BrimSendStep then advances a sent offset across partial writes, so the frame must live with the connection until it is out. It has to be wiped afterwards, which probably means replacing the malloc-based wiper with one that wipes a caller's span.

The peer check has to be reported apart from its log line. The loop can then show a refused user id at most once a second and report how many refusals went unshown. That needs BrimCheckPeer to fill in the credentials, with zero (root) when the query fails, and needs the two refusal loggers. The serving loop itself still needs a look. It must switch accepted sockets to non-blocking, track deadlines from accept, and enforce the 256-connection cap.

For tests, the backlog test should become one in which a second client is answered before a still-silent first client finishes. Both responses should stay correct. The root-refusal test needs a pause of over a second first, because an earlier test may have just had root refused and the rate limit would hide the line.